The sample NDT-050 tool table should carry a full-scale output the chip can actually hold, so tests stop patching it on the fly. Tests that still rewrite the full-scale output will then break; they should only adjust the full scale, and a missing line should fail clearly instead of crashing.

The "chip full scale from the tool table" case reads NDT-050.tlst and, in a loop over two pairs, replaces "Full_scale          , 5.00" with 12.345 and "Full_scale_out      , 4.00" with 2.00. It uses the result of table.find with no check. Once the sample table itself says 2.00 for the full-scale output, as the window test's expected Adf of "2.00" implies, the 4.00 text is gone. find then returns npos, and std::string::replace throws out_of_range, which brings down the case instead of reporting a failure. So I keep only the full-scale substitution, since only the extra decimals matter here.

This runs inside a lambda, so I use EXPECT_NE rather than ASSERT_NE. ASSERT only works where the enclosing function returns void, and I would rather not rely on that here. I also guard the replace so a missing line records a failure and skips the edit rather than throwing. The window test gets the same single substitution under ASSERT_NE. The case should still show "12.35 kN" and send 1235.